The copy actions in the grid widget write to the system clipboard by reaching straight into Qt's application clipboard. This happens in the "Copy" and "Copy all" menu items, in Ctrl+click on a cell and in Ctrl+click on a header. Clipboard access should go through the project's platform layer like other host services, so clipboard behaviour lives in one place and can be adjusted or substituted, for example in tests or headless runs. What users can copy, and in what format, should not change.

TdbStringGridEx calls QGuiApplication::clipboard()->setText(...) in four places. mniCopyClick joins "header: value" pairs for the current row with "\r\n". mniCopyAllClick copies the whole grid as text. mousePressEvent copies a cell when Ctrl is held, and copies an empty string when the click misses a cell. The header eventFilter copies the column title on a Ctrl press. Because of these calls the widget has to include QClipboard and QGuiApplication. It also depends on a live QGuiApplication clipboard, so it bypasses the platform abstraction the file already uses for Error, ExceptionHandler and Host.

I'll route all four call sites through a single platform::setClipboardText(QString) declared in platform/Clipboard.h, and drop the two Qt includes from this file. Wrapping it locally in a private helper on the grid would be smaller. I'm not doing that because other widgets probably copy text too, and a shared free function is where a test double or a non-GUI fallback can be added later. Each caller builds its text the same way as before, so separators and the empty-string case in mousePressEvent keep their current behaviour. The modifier-stripping after a Ctrl+click stays as it is.

The Clipboard header and its implementation need to exist and be added to the build. Other direct QGuiApplication::clipboard() users in the project probably need a look so they can move over too. A test should replace or observe the platform clipboard and check three things. "Copy" yields the "name: value" lines joined by CRLF. "Copy all" ends each row with CRLF. A Ctrl+click outside any cell sets empty text.